The element-name catalog can name nakshatras, signs, tithis, weekdays, planets and kalams in every language, but it cannot name the five tithi groups (Nanda, Bhadra, Jaya, Rikta, Poorna). So wherever a group is shown in Hindi, Tamil or another language, it comes out in English. Add the groups to what can be named in each language, the same way the other elements are.

The calendar also turns the English strings it prints back into names by matching them again, which is fragile. It should name things from the values it holds instead.

Right now every element kind except the tithi group has a language-aware NameOf that looks up a per-language table, for example Lookup(kalam, language, &Table::kalams, english). The tithi group has only its English NameOf, so any wording that mentions Nanda or Rikta cannot be translated. I'll add NameOf(TithiGroup, Language) on the same pattern. It uses Table::tithiGroups and falls back to the English NameOf(group), so a language with no entry still shows the English word. I'll declare it in the header next to the other overloads, add TithiGroup to the NamedElement variant so a wording can name it, and add a "tithi group" row with five values to the test's Kinds list. That row checks every group has a name in every language.

Alongside this, the NameIn family has to go. It takes an English string and scans each enum, or kEnglishKalams, for a matching NameOf, then renames the match. For signs it also accepts the LagnaNameOf spelling. It only works as long as the printed English matches exactly, and it quietly passes anything else through untranslated. Its one caller that I know of, the month view's WeekdayText, can take a Weekday value instead. MonthDay will carry a weekdayValue next to the weekday string, defaulting to Weekday::None. That value has to be filled where MonthDay is built, which still needs a look. I'll remove every NameIn overload and the Named and Renamed helpers rather than leave an unused string-matching path that new code might lean on. Other call sites of NameIn need a search before it is deleted.

For tests, the old read-back test goes. What's left of it is the Gregorian month checks: month 3 in Hindi gives मार्च and month 13 gives an empty string. Renaming it to CivilMonthsNamedInTheLanguage fits that. The Kinds row covers the new names. The month-view cells should be checked to show the translated weekday from the value, not from the string.